In the Quake game plugin, several editor features do nothing today. The Hollow and Carve undo actions can't be created. The cube, cylinder and cone brush creators return nothing. In vertex edit mode, no axis arrows appear for dragging the selected vertices. Users need these brush tools and the vertex drag handles to work, and the arrows should sit at the centre of the selection.

At the moment CQuakeGame stubs four game hooks inline in its header. NewUndoAction and NewObjectCreator return nullptr, and AddVertDragManipulators and UpdateVertDragCentre are empty. So the editor asks the game for these things and gets nothing back. I'll move the declarations out of line and implement them in the .cpp. NewUndoAction switches on the class ids of the hollow and carve actions, using each class's own kClassId constant rather than hard-coded numbers. NewObjectCreator maps index 0 to cube, 1 to cylinder and 2 to cone. Any other value still returns nullptr. The header needs foundation/Math.h for vec3.

For the drag arrows I'll add a static VertDragCentre. It averages the positions of the selected CQBrushVertex_Manipulator handles and skips entries that aren't vertices or have no position. It returns the origin when nothing qualifies, which also avoids dividing by zero, and it tolerates a null doc. AddVertDragManipulators builds one arrow per axis. Each arrow goes into the doc's selection handles and the manipulator map. UpdateVertDragCentre only moves the existing arrows, so nothing gets re-added. Carve has to replace owned objects, so SetOwnedUIDs on the owning class needs to become public. Tests should pin down the id and index mapping, the centre as a mean and the origin when nothing is selected, and that an update moves the arrows without adding more.